The main window offers no way to reach the points-of-interest and trail features. Their commands never show up in the menus, even though recording, test, help and other commands do. Users should be able to reach POI and trail actions from the main window the same way they reach the existing command groups.

The CMainFrame constructor registers each command group by calling a register function with itself as the argument. Today those calls are registerRecordCommands, registerTestCommands, registerHelpCommands and others in the same style, followed by buildMenus and wireReader. Nothing registers POI or trail commands, so whatever menus and actions exist for them never reach the frame. I'll follow the existing pattern: include the PoiCommands and TrailCommands headers and call registerPoiCommands and registerTrailCommands. I won't put the actions into buildMenus directly, because that would break the one-module-per-group split the other groups use.

The order matters. Both calls have to come before buildMenus, since that step probably assembles menus from whatever has been registered by then. Placing them after help probably affects where their entries appear, so I need to look at how buildMenus orders things. I also need to confirm that the two register functions exist with this signature. A test should build the frame and check that the POI and trail actions appear in the menus.